The spectrum analyser curve should have rounded corners between its line segments in every drawing mode: the default "optimize redux" mode, the minimum-and-maximum-per-pixel mode, and the smoothed mode. It should not depend on which mode the user picks, so the curve looks the same across settings. A regression test should cover all three modes.

The curve in `sum.curve_paths` is built differently depending on `fft_use_smooth` and `rig.s.fft.optimize_redux`. I suspect only some of these paths end up with rounded joins and the others keep hard line corners. The fix I prefer is to round the finished path once, at the point all modes share, not to add rounding inside each branch. Per-branch rounding would drift apart as soon as one branch changes. I still need to check where that shared point is, and whether the smoothed branch already rounds. If it does, rounding it again should add no new quadratic pieces, and I must not lose the smoothing.

For the test I build a rig at 800×400, set each mode, fill the sum analyser with a flat level of 0.5, render, and count `quadraticTo` elements in the first curve path. A flat level still leaves corners where the curve meets its edges, so I expect more than 2 rounded pieces in each mode. The case name goes in the failure message. `fft_use_smooth` is a global, so I reset it to 0 at the end to avoid leaking state into other tests.